Opening an old-format balloon markup whose circle coordinates sit near the edges of the 32-bit range overflows when its centre is computed, which is undefined behaviour and gives a wrong frame position. Migration should yield the true midpoint for any stored coordinates, as other shapes already should.

When CRukMarkBalloon::Migrate converts an old balloon, it builds the frame's centre by adding old[0] and old[2] per axis in int and halving. A crafted or damaged file can put both points near INT_MAX or INT_MIN, and the sum then leaves int32 before the divide. The same hand-written averaging appears in several places: ShapeCentre in the leader mark, the red circle, the box grips, and a file-local Midpoint in another markup source. Patching each with its own cast would invite drift, so I am moving to one shared geometry Midpoint header. It probably widens before summing, the way CRukEntity::GetCenter already does with long long.

For ordinary coordinates, the shared helper must keep the old truncating division, so migrated drawings land exactly where they did before. The other copies move to the shared Midpoint or Middle helpers, and the local Midpoint is deleted. A test should load a hostile control file with a balloon whose circle points sit at the int extremes. It should check that the frame centre is the exact midpoint and matches the old result on normal input.